Many of our dialogs, including the product/service form, customer form, user forms and report forms, set keyboard tab order the same way. Each builds a local array of widgets and then runs a hand-written loop that calls setTabOrder on each adjacent pair. This boilerplate is repeated in every form. It is easy to get wrong when someone edits it, and it buries the actual order among loop mechanics. I want each form to state its tab order as one readable list of widgets, with the keyboard navigation order unchanged for users.

In frmPS today, buildTab0 and buildButtonBar each declare a QWidget* order[] array. Each then loops from index 1 to std::size(order) and calls setTabOrder(order[i - 1], order[i]). That chains every widget to the next one in the list. frmCustomer, frmUser, frmReportDef, frmRptFilterColumns, frmUsers and frmReportList repeat the same pattern. The only thing that differs between forms is the list itself, so the loop is pure duplication.

I'll add a small shared helper in common/ui/TabChain.h. It takes an initializer list of widgets and calls setTabOrder on each consecutive pair. Each form includes the header and passes its list in a single setTabChain call. I prefer this to keeping the array and only hiding the loop in a macro, because a braced list reads as the order itself and needs no size bookkeeping. setTabChain is called unqualified from member functions, which suggests it works in the form's context. I still need to check how the header exposes it to these QWidget subclasses.

The order of every list must stay exactly as it is now. In frmPS the standalone setTabOrder(TabCtl, cboPS) and setTabOrder(cmdCust2Cat, lblEdit) calls stay as they are. Those calls link TabCtl to the tab page chain and the tab page chain to the button bar chain, so behaviour around the joins does not change. The helper has to handle short lists: a list of one or zero widgets should make no calls. A test could open each converted form and walk focusNextChild from the first widget. It should check that focus visits the listed widgets in order, and for frmPS that it crosses from cmdCust2Cat to lblEdit. Any other form that still uses the old loop should probably be converted too, and that still needs a look.